Two failures need fixing. First, the offset mode can abort the whole run when calibrating a picture. A picture that is within the size limits can still need more memory than the run has, for example under a caller's address-space limit. It should behave like any other picture it cannot use: report the problem and print no computed offset. Second, a job whose output path names a device node, FIFO, socket or folder should be refused before any work starts. Today it would be overwritten, or would fail only at the very end.

In runOffsetMode, when the picture is read, I hand it straight to utils.computeImageOffset. Nothing guards that call. If calibration throws std::bad_alloc or a cv::Exception, it escapes and the process dies. I will wrap only that call and catch those two exception types. Each handler logs "cannot calibrate the picture:" with e.what(). The offset then stays at the value it already had, exactly as it does when the picture cannot be read. The waterproof adjustment and the "new offset:" line are not touched. I am not catching everything: other exceptions are unexpected, and I want them to stay loud.

outputPathRefusal currently checks two things: whether the path is empty, and whether it names the input file. The finished file is later renamed over the output path. That rename would replace a device, FIFO or socket with a picture, and a folder would only fail after the whole stitch is done. So I will stat the path here, and if it exists and is not S_ISREG, refuse it with "the output path names something other than a regular file". A path that does not exist yet is still accepted, which matters because a new output is the normal case. I use stat rather than lstat, so a symlink to a regular file still passes. OutputFile::commit gets the same check again, in case the path has changed since the job started.

A test should pin down a FIFO and a directory as output paths being refused. It should also check that a missing path and an existing regular file are both accepted. The bad_alloc path is probably best tested under a memory limit, if that is practical.